Typing a name on the name-entry screen is sluggish, especially with the software renderer. Every frame it redraws its red-tinted diagonal stripe backdrop from scratch, about a hundred rotated bands. The title screen's blue stripes are drawn once per display and reused, so they stay cheap. The name-entry backdrop should be just as cheap and look the same as it does now. It must also stay correct after the display mode changes.

Right now `DrawStripeBackground` keeps one module-level image, `StripeCache`. If its size matches `ScreenW` by `ScreenH`, it scales the image to virtual coordinates and blits it. Otherwise it draws the rotated blue bands, grabs the screen into the cache and sets the handle to the origin. The name-entry screen has its own `DrawRedStripes`, which runs the same loop with red mixed in as `100 - v`. It never caches anything, so each frame of `EnterName` pays the full draw.

I want one routine that takes a red flag and a pointer to a cache handle, with both public entry points passing their own static handle. If the two kinds shared `StripeCache`, moving between the title and name entry would leave the wrong picture in the cache. It would be blitted because the size still matches, and it would never be replaced. The red colour becomes `100 - blue` on the same loop as the blue bands. I still need to check that the blue loop's start value equals the 50 the red version used, so the red look stays exactly as it is. A display change still invalidates each cache separately through the size check. The new function needs declaring in the shared header, and `EnterName` should call it in place of the local helper, which then goes away. A test should confirm that the red screen looks the same as before on both the first and the cached frames. It should also confirm that switching screens never shows the wrong colour, and that changing the display mode rebuilds both caches.